Text-heavy content streams switch between the same few fonts again and again. Each Tf today drops the current font and resolves the font name through the resource lookup all over again, even when the stream has just selected that same font by that same name. Repeated font selections within a run should cost little. The selected font and the way each selection is noted must stay exactly as they are now.

Today `select_font` resets `graphics.font` and then calls `lookup_resource`. After that it either fetches the shared selection for a referenced font object, or builds or reuses the entry in `run.direct_fonts` for a direct dictionary. It then calls `note_font_selection`. The lookup is cached per stream only when it notes no inherited name. A name resolved through Page or inherited Own resources is looked up again every time, because that lookup has a side effect: it records the inherited name. So a shortcut may skip the lookup only for names whose lookup is repeatable. I'll give `lookup_resource` an optional out-parameter that reports this. It is true on a cache hit and true when the lookup adds to `run.lookups`. I'll keep a small ring of four recent name-to-font entries in `StreamRun`, filled only for repeatable lookups. A ring is enough because text cycles through a few fonts. I won't add a general map.

A hit must behave exactly like a full selection. It sets the font and notes the direct name, or nullopt for a referenced font, so both paths share one helper, `select_known_font`. Missing fonts (null, or not a dictionary) must not be remembered, and must still reset the font. `missing_font` is reset before the ring is checked. Malformed operands still clear the font. The `direct_name` pointer goes into `run.direct_fonts`, so it is valid only while no entry is erased or rehashed in a way that moves nodes. `unordered_map` keeps node addresses stable, but this still needs checking. Tests should pin down three things. Alternating Tf gives the same font and the same notes as before. An inherited name is looked up, and noted, every time. An unknown name still leaves no font.